When a mapped file shrinks mid-compare, the bus-error guard removes only one output file before it exits. Other temporary files being written at that moment, for example a snapshot image being made, are left behind. The guard should remove every temporary file still being written, not just one output path.

Today the guard keeps a single path in a fixed buffer, g_output, with a g_hasOutput flag. SetOutputFile fills them, and OnBusError unlinks that one path when the faulting address falls inside a watched range. That covers the compare output. It does not cover other files written during the run, such as the image files the store now copies and makes with O_EXCL. A second slot would only move the limit, and every writer would have to remember to register and clear its path with the guard.

Instead I'm handing the job to CPendingFiles, which the writers probably already use to track their temporary files. The handler calls CPendingFiles::RemoveAll() before writing the message and calling _exit. So SetOutputFile, g_output and g_hasOutput go away, and the header comment should say "temporary files" instead of "the output file". Before removing SetOutputFile I still need to check that RemoveAll is async-signal-safe, and that no caller of SetOutputFile is left. A test should truncate a watched mapping while a pending file exists and check that the file is gone and the exit status is 2.